The path overlay puts its endpoint marks in the wrong place whenever the picture is not square, or when the current scale differs from the start scale. Today the marks are placed the way right clicks read the view, as a square from -S0 to S0. A run draws through the picture's own mapping, so on a 1200 × 600 picture the marks miss where the path actually lands. The marks should sit where a run draws each point. When marks and clicks disagree, the user should be told once in the status line why a click can land away from its mark. Labels of marks that coincide also overlap or run off the view edge. They should stay readable and stay inside the view.

Right now toView does one job for everything. It reads tbStartScale and maps a plane point into a fixed square view, from -s to s on both axes, scaled by kViewSide. Endpoint marks, the freehand stroke being drawn in paintPath, and the right-click handling (in reverse) all share that mapping. It is correct for clicks and for the stroke the hand is drawing. It is wrong for marks that claim to show where a run draws. The picture maps a plane point through its own width and height, so on a wide picture one plane unit is H/(2S) pixels on both axes and the view shows the picture scaled to fit.

My fix is to split the mapping in two. toView becomes the run mapping and calls planeToView with the canvas width, height and the start scale. That gives the bitmap column and row, flipped from store rows, then scales by 600 over the larger side. The old formula stays as pointerView, used by paintPath for the stroke, so drawing still follows the cursor. I could have changed the click handling to match the marks instead. But clicks reading a -S0..S0 square is existing behaviour that recipes depend on, so I leave it alone and explain the mismatch instead.

The explanation is noteMappings. It builds the text with overlayMappingNote from the canvas size, the start-scale slider position and canvas.currentScale. It remembers the last text in mappingNoted_, so the same note is only posted once. It clears mappingNoted_ when the overlay is switched off, so turning it back on notes again. I call it from setShowPath and from paintEvent. Setting the status caption from inside a paint would make the status line repaint during our paint, so I post it with a queued invokeMethod. An empty note, meaning a square picture at the start scale, posts nothing. It still updates mappingNoted_, so a later real difference is noticed.

Label placement needs a rewrite too. The old loop only nudged labels down by 12 pixels when they came within a 48×12 box of another label. It ignored the real text width and could push labels off the bottom of the view. Marks at corners are now common, since the run mapping can put them right at the view edges. I want a static placeLabels that takes each mark and the measured size of its label (horizontalAdvance plus a little, by font height). It tries right of the mark, then left, then a position clamped inside the area. It steps alternately up and down by a label height plus 2, up to 64 steps. It rejects any box that leaves the area or touches one already placed, counting a 1-pixel margin. If nothing fits, it keeps the clamped box. paintMark then takes a box instead of a text point and finds the baseline from the font ascent.

For edge cases, four marks on one spot at the centre and at each corner must all get boxes inside the area that do not intersect. A zero or negative canvas size returns a default point from planeToView, which I should keep in mind.

For tests, there is a widget test on a 1200 × 600 picture. It checks that toView maps (-4,2), (4,-2), (0,0) and (3,-1) to (0,0), (600,300), (300,150) and (525,225). It checks that a blue mark appears near (525,225), and that the status line says the note once and leaves a later caption alone when the overlay paints again. There is a placeLabels test for coinciding marks at centre and corners. There is also a table test of the note text for square, wide, scale-moved and combined cases.